The keyboard layout tests, like much of the rest of the code, write fixed-width integer types without the std:: qualifier (bare uint16_t). That only compiles because some header happens to put those names into the global namespace. Nothing guarantees this, and it clashes with the project's move toward fully qualified standard names and proper namespaces. I want the test file to use the std::-qualified forms throughout, consistent with the layout header and its implementation. Test behaviour, the tables and the checks must stay exactly the same.

The test file exercises KeyboardLayout. It has a table of character scan codes, a loop over several named layouts that checks each key gets its own virtual key and maps back, and small Case structs for letters and digits, fixed and extended keys, virtual-key-to-scan conversion, and Caps Lock text. Every one of these uses bare uint16_t: the kCharacterScans array, the std::set of seen keys, the loop variables, and the struct members.

The problem is not a runtime fault but a portability and consistency one. Only std::uint16_t is guaranteed when including <cstdint>. The global uint16_t is available only because the implementation also exposes it globally, or because some other header drags in <stdint.h>. At the same time, the KeyboardLayout header is moving to std::uint16_t in VirtualKeyToScanCode, ScanCodeToVirtualKey, CapsLockText and its member arrays. Its implementation file is moving the same way, along with std::size_t in the FindKeycode template. The KeyNameTable code is also getting std:: types and a model namespace. Leaving the test with unqualified names would make it the odd one out.

I could add a using-declaration or include <stdint.h> to keep the short names. That would cut against the point of the cleanup, which is to write standard names the way the standard guarantees them. So I replace each use with std::uint16_t and leave it there. The file already sits inside namespace platform with an anonymous namespace inside it, so nothing else about scoping needs to change here. I should check that <cstdint> is reached, either directly or through the layout header. Including it directly in the test is probably the safer choice.

Reformatting kCharacterScans is a side effect. The longer type name pushes the declaration past the line width, so the initializer moves onto its own lines after the opening brace with thirteen values per row and eleven on the last. The values and their order are unchanged: the same fifty scan codes from 0x02 through 0x7D. It is worth confirming that the list was not altered while rewrapping, because a dropped or duplicated entry would quietly weaken the round-trip test.

For edge cases, the Case structs use aggregate initialization from integer and character literals such as 'Q' and 0xE01C. Since std::uint16_t is the same type as uint16_t wherever both exist, narrowing behaviour is identical and nothing new is rejected. The streaming of scan and vk into failure messages also stays the same, because the types are the same.

No test needs to change its expectations. The suite itself is the check: it should compile with only the std-qualified names and pass exactly as before. That covers the layout names "us", "fr", "de", "gb", "jp", "ru" and "ch(fr)", the fixed-key and extended-form mappings, and the Caps Lock text cases. If a build ever drops the global aliases, this file should no longer be what breaks.